When a presentation scheme picked in the disc-generation wizard fails to open its modules, the wizard still holds a half-built module list. It should hold no list after such a failure, so the user can pick another scheme and carry on normally.

Today `SalirUnidadAcademica` stores a new `TqvListaModulos` in `lista_` before calling `CrearModulosPresentacion`. If that call throws, for example because the scheme cannot be opened, the exception escapes but `lista_` stays non-null and partly filled. On the next attempt `!lista_` is false, so the wizard takes the else branch and works with that broken list instead of building one for the newly chosen scheme.

I plan to build the list in a local variable and move it into `lista_` only after every module is created. If creation throws, I call `LiberarModulos` on the local list and rethrow. I do this explicitly because it is unclear whether the destructor alone releases modules that were already created. Simply resetting `lista_` in a catch would still leave the member pointing at a half-built list while creation runs. The `ndbFormalia` close and reopen still happens only on success.

A test should choose a scheme that cannot open and check three things: the wizard stays on `Pagina1`, `ListaModulos()` returns null, and exactly one exception reaches the handler. It should then choose a valid scheme and confirm that scheme's rows appear.